The hexagon puzzle where a triangle, a flag and a half disc take turns makes it too easy to spot the answer. Its black and empty fill simply alternates, and the wrong options differ in fill, so they can be ruled out by fill alone. I want a harder version whose options can only be told apart by how the figure is turned.

Today the entry sets Fill to {So, Ho} with step 1, so colour alternates cell by cell round the hexagon. The distractors come from cross(spin(4), fillInvert()), which mixes a wrong turn with an inverted fill. A solver can pick the answer by colour alone and never reason about rotation. I will give the fill a six-value cycle, three So then three Ho, so one half of the hexagon is black and the other half is empty. That stays a latin pattern over the six positions. I will also build the distractors as spread(spin(2), spin(4), spin(6)), so every wrong option has the correct shape and fill and only the rotation is off. The description text has to change to match. The missing cell still has to come out as an empty half disc bulging down.

Because the puzzle gets harder, I expect its difficulty score to rise. So I will probably also widen the hexagon geometry's fourth bound from 13 to 14, and I should check what that bound actually controls. A test should generate this entry and confirm three things. The answer is an empty half disc bulging down. The three distractors differ from the answer and from each other by rotation alone. The entry lands in the intended difficulty band.